When an image file and both lane files are given together, the info check builds a full merged copy of the two lanes in memory only to compare it with the image. That copy is as large as the lanes themselves, on top of the image and the lanes already held, so large dumps cost far more memory than they need to. I want the lanes checked against the image without holding their whole merged form. Every finding must stay the same: where the lanes differ, where they run short, where bytes behind the image are not erased, and the lane-length fault.

Right now read_image calls merge_lane_bytes whenever an upper lane is given, even when an image file is given too. In that case the merged bytes are not walked. They exist only so that check_lanes can memcmp them against the image, then mismatch for the offset, then report lanes_short, then run erased_prefix over whatever the merged lanes hold past the image. check_lane_lengths also reads longer_not_erased, longer and not_erased_offset from that same merged_lanes. So a full merged buffer is kept just for a comparison that only ever needs one window at a time.

My plan is for check_lanes to take the upper and lower spans directly and interleave them into a 4096-byte stack block with merge_lanes, one block at a time. Each block is compared against the matching slice of the image. Only the interleaved part matters here, which is 2 * min(upper, lower). Whatever the longer lane holds past the shorter one goes into a separate lane_rest computed by rest_of_lanes, and check_lane_lengths reads that instead. read_image then merges in full only when there is no image file, because only then are the merged bytes walked. The diff side keeps its merged lanes and passes s.merged.rest. I also considered keeping one merge function and just freeing its output after the check. I rejected that because the peak memory would not change.

The order of findings has to match the current code. Inside a block, the difference check runs on the part that overlaps the image before the erased check runs on the part past it, so lanes_differ still wins over lanes_behind_image. lanes_short can only happen when the merged length is below the image size, and then nothing lies past the image, so checking it after the loop gives the same result. Because the block size is even and the merged length is even, count / 2 always splits evenly between the lanes. When from is at or past the image end, common is zero and the whole block goes to erased_prefix. When common equals count, erased_prefix gets a length of zero. Reported offsets must add from back in.

Tests should cover these cases. First, a difference in a later block reports its exact offset and record. Second, a non-erased byte behind the image that lands in the same block as the image's end, and one that lands several blocks later. Third, lanes shorter than the image report lanes_short at the merged length. Fourth, lanes of unequal length still raise the lane_lengths fault naming the longer path. Fifth, lanes that match and are erased past the image raise no fault.